The ODBC test client can only query primary keys and columns through the catalog calls. Tests cannot ask the simulated SQL Server for tables matching a pattern, type info, index statistics, best row identifier columns, foreign keys or procedures. Those catalog answers are what real ODBC applications depend on, so they should be checkable from tests the same way.

Today the client class declares primaryKeys and columns next to prepareAndRun. Each opens a statement on m_dbc, makes one catalog call, hands the result to collect and frees the handle. I will give each of the missing calls its own method in the same shape. The declarations go in the header and the bodies in the implementation file. An empty schema, types list or foreign-key table name goes through orNull, so it is left out of the call rather than sent as an empty string. The table types for SQLTables default to empty, which means all types. typeInfo takes an SQLSMALLINT, so SQL_ALL_TYPES still works. I fix the rarely varied arguments rather than widening every signature: SQL_INDEX_ALL with SQL_QUICK for statistics, and SQL_BEST_ROWID at session scope for special columns. For foreignKeys, catalog and schema are null and only the two table names are passed.

These answers depend on server-side data the simulator must keep. SQLStatistics reports an index's sort order and whether it is clustered, plus a page count. So the table definition now records per-column descending flags and the clustered flag of the primary key, and HelpProcedures exposes dataPages. Tests should pin a descending, nonclustered key and a page count.